When I pass a relative folder on the command line, such as `--music songs --text lyrics`, the music folder is not found where I meant it. The walk first makes the text folder the current directory and only then walks the music folder, so a relative music path gets looked for inside the text folder. Relative paths given on the command line should mean the same thing they mean in my shell. An empty folder argument should also be rejected with a clear message, and over-long paths should still be reported instead of silently cut short.

Today ParseArguments checks only that a `--music` or `--text` value is shorter than PATH_BYTES. ApplyOptions then copies the value as it stands into Settings.musicpath or Settings.textpath with snprintf. A relative value stays relative. The walk changes the current directory to the text folder before it walks the music folder, so a relative music path resolves against the wrong base. The code comment I'm adding states this, but the exact chdir still deserves a look when I touch this.

The fix is to resolve each command-line folder to a full path when it is applied, while the current directory is still the user's. GetFullPathNameA writes straight into the settings buffer and returns the needed length. A return of 0 means failure. A return of PATH_BYTES or more means the result does not fit. I treat both as errors and name the option, the given folder, and the PATH_BYTES - 1 limit. That moves the length check from the raw argument to the resolved path, which is the right thing to check, since a short relative path can expand past the limit. The parse-time check then only needs to reject an empty string. GetFullPathNameA would probably fail on an empty string or resolve it oddly, and "needs a folder, not an empty string" is clearer for the user.

The other option would be to resolve paths inside the walk or to stop it changing directory. That touches more code and also changes how paths from the settings file behave. I only resolve command-line values, because those are the ones a user types relative to the shell. Settings-file paths are left as they are.

A small helper, TakeFolder, does this per option. ApplyOptions now returns bool and takes the error output. main returns EXIT_USAGE when it fails, before the FolderReadable checks run.

Tests should cover these cases:
- A relative `--music` together with a relative `--text` both end up as absolute paths under the starting directory.
- An empty value is rejected at parse time.
- A path whose full form reaches PATH_BYTES is rejected with the length message.
- The origin note still lists the options given on the command line.